The SQL window runs its statements inside a transaction. It already refuses CREATE INDEX CONCURRENTLY and DROP INDEX CONCURRENTLY up front, giving the reason and a way that does work. REINDEX gets no such handling. REINDEX ... CONCURRENTLY, whether the word comes after the object kind or inside the parenthesised options, and REINDEX SCHEMA, DATABASE or SYSTEM can only run outside a transaction. Today they reach the server and come back with a bare "cannot run inside a transaction block". These should be refused the same way, with a useful head named in the message. Plain REINDEX of one table or index should be left alone.

The statement heads are built from the first words of a statement, up to the first token that is not a word. So "REINDEX (CONCURRENTLY) TABLE t" stops at the bracket, and the check can never see CONCURRENTLY. The old check, SmPgConcurrentIndexHead, looks only at words, and it knows CREATE and DROP, not REINDEX. I need two things. The head should keep reading past a bracket of options that sits right after the first word, and it should collect that bracket's words separately as options. The index check should then take both the words and the options, which is why its name changes to SmPgIndexAloneHead. REINDEX SCHEMA, DATABASE and SYSTEM are refused whatever options they carry, because they never run in a transaction. The heads I expect are "REINDEX TABLE CONCURRENTLY" and "REINDEX INDEX CONCURRENTLY", written the same way whichever place the word stood in, and "REINDEX DATABASE", "REINDEX SCHEMA" or "REINDEX SYSTEM" for the rest.

I only look at a bracket right after the first word. Scanning every bracket would wrongly catch "select concat(concurrently) from t", and that case is worth pinning down. Options can carry values, as in "Concurrently 1" and "TABLESPACE \"x\"", and comments can sit between words. The words are matched in any case, and a quoted name must not end the head.

In the statement-head tests I'll add cases for each form. They cover the word among the options, the options before the word, DATABASE with CONCURRENTLY in its options, which still yields just "REINDEX DATABASE", and SCHEMA. A plain "Reindex (Verbose) Table t" followed by "reindex index i" in one transaction must stay allowed with an empty head. The call-argument case also stays allowed. On the dialog side, the test for refused index statements gets REINDEX INDEX CONCURRENTLY and the bracket form on SysCsTab. The comment there changes to say "rebuilds" as well.

The header comment of SmPgRunsInTransaction should mention REINDEX too. Any caller of the old function name needs updating, and the callers should probably pass the head's options through. The TableWord change, which makes the columns of temporary and unlogged tables adapted too, is unrelated and goes in alongside this.